The UI layer still speaks in raw values where the rest of the platform has Foundation types. Live timer texts take a bare double of seconds since 2001, and the environment's date is a double as well. Named images, colours and UIImage/UIColor lookups accept only a bundle path string. Callers that already hold an NSDate or an NSBundle have to unwrap them by hand. These APIs should accept the Foundation types directly so widget code reads like the platform it models.

In this file, runString turns a timer run into text by subtracting env.date from *run.timerDate. Both are doubles of seconds since the reference date. The Text date constructor takes a double too, and apart from a UIImage, Image can only be built from a name plus a bundle path string. I am moving the timer date in Text::Run and EnvironmentValues::date to foundation::NSDate. The header then needs NSDate in full, since it sits in a std::optional. The header only needs a forward declaration of NSBundle, because the overloads take it by const reference. The subtraction becomes timeIntervalSinceDate(env.date), which keeps the sign. A future date counts down and a past one counts up. timerText is unchanged.

For bundles I am adding overloads rather than replacing the string versions. Existing callers keep working. An empty path still means the main bundle, and AssetCatalog::mainBundlePath now asks NSBundle::mainBundle for it. The Image overload just delegates to the string constructor with bundle.bundlePath().string(). Color, UIImage and UIColor get matching overloads so the API stays uniform. Run keeps its defaulted operator==, so NSDate probably needs equality. That still needs a look. The layout test should build env.date and the timer from NSDate values and still read "1:02:05" for a date 3725 seconds ahead.